The fuzzer for installer location parsing starts from an empty corpus, so it spends its time on random bytes and rarely reaches the path-token and drive-replacement logic. It needs realistic seed inputs, taken from the cases the unit tests already cover.

The PackLocation test already runs a table of locations through resolve_pack_location with "D:\\Tool" as the install root, so it is a natural place to put seeds. If I emit them from here, they follow the inputs we actually check instead of going stale in a separate hand-kept folder. I'll use the shared helper in tests/support/fuzz_seeds.h, which probably writes one named entry into a corpus. The corpus is "installer_locations", with two entries, "tokens" and "paths".

The seeds should reach awkward input shapes. The "tokens" entry mixes LF and CRLF line endings, uses the "<>" token with and without a following path, pads " 1 " with spaces, and repeats that padded line. The "paths" entry adds a second drive letter, an empty line, and the version-like strings "1.10" and "1.9", which differ when ordered as strings rather than numbers. The test's assertions stay as they are. I should still check how the fuzz harness splits these files into lines.